After an analysis, changing the structure in the node or element sheet does not retire the results. Changing a diameter, moving or adding a node, translating every node, giving one node's codes to all, or deleting an element all count. The panel still draws the old static deformation over the changed structure. Only reading or building a new structure clears the "no results" state. The results of an analysis should belong only to the structure as it was analysed. After any change, no old deformation should be drawn, and "計算実行" should tell the user that the structure changed and must be analysed again.

Right now the panel tracks results with one flag, noResults_. LoadDefaults and StructureReplaced set it to true, and FinishAnalysis clears it at the very end, after the drawing. Nothing else touches it. MakePanelLink passes it on as link.NoResults, and ComputeElementForces uses it to choose its first refusal. Edits made through the node and element sheets never reach it. So after a complete analysis, a changed structure still counts as having results, and DrawDeformation and DrawDeformationSimple draw the engine's static deformation over geometry it was not computed for.

I don't want to hunt down every edit path and reset the flag on each one. The sheets have many routes: single edits, translate-all, apply-to-all, add and delete. Any new route would bring the bug back. The model already carries a Revision(), and the engine side offers fem::StaticResultsBelongTo and fem::DynamicResultsBelongTo, which ask whether the held results match the model as it is now. So I drop noResults_ and ask those functions directly. DrawDeformation and DrawDeformationSimple return early when the static results don't belong, and link.NoResults becomes the negation of the same answer.

There is one trap. While a computation runs, the engine's state belongs to the work copy, not to fem::FEM(), so asking during a run could give a wrong answer for a redraw. The model doesn't change while busy, so I take the answer at the start of each run and use it while busy_ is set. RunAnalysis and ComputeElementForces both set busy, so both record it before SetBusy(true). In RunAnalysis I build the work copy first and then record the answer from the model, before inputs are disabled.

For "計算実行" the gate becomes fem::DynamicResultsBelongTo(model). That alone can't tell the user why the results are missing, and the existing messages need that. So I keep analysedRevision_, the revision of the last analysis. StructureReplaced resets it to 0. FinishAnalysis sets it to the model's revision, on the failure path too, since the assignment sits before the failure check. Three cases follow. A value of 0 means no analysis yet, which keeps the existing "解析結果がありません" text. A mismatch means the structure changed after the analysis, which gets a new message asking for a re-run. A match means the dynamic run was stopped or failed, which keeps the "中止またはエラー" text. The element-number check stays behind these.

Some edges need care. If the model's revision differs from the work copy's at the end, FinishAnalysis doesn't move the work in, and recording model.Revision() then makes the revisions match, so the "中止またはエラー" message is the one shown. A failed parameter check returns before any run starts, so the static results still don't belong, which the tests can now state through fem::StaticResultsBelongTo. The public NoResults() accessor goes away, and the tests that called it need to switch to the belong-to functions. The header comment on the drawing functions should say the deformation is drawn only while the static results belong. I also need to check that nothing else in the project calls NoResults().

For tests, one case per kind of change. Load the sample, analyse, then make the change: a diameter in the element sheet, a moved node, all nodes translated, codes applied to all, a node added, or an element deleted. After each, "計算実行" should give the changed-structure message and open no force graph, and the static deformation should no longer count as belonging. The typical-use test should confirm that both static and dynamic results belong right after a complete analysis. The stopped-analysis test should keep its "中止またはエラー" message.